The control-table parser's handling of malformed or unusual lines is not pinned down. A line can be a bare kind prefix, have empty brackets, unbalanced parentheses, non-numeric limits, or a non-ASCII caption, and it should still yield exactly one defined control. Lamp colour letters are also cut off at a ";", so "#Lamp;note,G,R" gets no colours. Lamps should take the letter after every comma up to the end of the line.

Today lampLettersAfter looks for the first ";" after `from` and only gathers letters before it. It takes the character that follows each "," and stops after MAX_LAMP_COLOURS letters. For "#Lamp;note,G,R" that leaves no letters at all, even though the caption still stops at "Lamp". I want the lamp scan to run to the end of the entry and keep the existing cap and the `i + 1` bound, so a trailing comma like "#L," adds nothing. I am not touching the shared ";" splitting, because toggles still need to stop there: "|Fan,On,Off;x" must keep the items "On,Off" and drop the "x". Only the lamp helper changes, and I will add a comment saying it reads to the end of the entry.

The main effort is tests that pin down malformed input, so each oddity has a defined result instead of whatever the code happens to do now. A lone prefix ("#", "$", "|", "~", "~%") should give its kind with an empty caption. A lone "," should give a button group with one empty item. "%Mode,,B" should keep the empty item. "[" and "(" alone are plain numbers with no caption.

Bracket and range edge cases are where I need the exact expectations. In ")(" the ")" stays in the caption and the range is 0 to 0. "Gain[](0,10,0)" falls back to step 1.0 and keeps its range. "Gain]0.1[" keeps "Gain]0.1" as its caption. "Level[0.1](a,b,c)" keeps its step but the range becomes zero. A Cyrillic caption with a step of 0.5 checks that the caption survives whole and gets one decimal. "~Temp[0.001](1,2,3)" checks that a read-only number takes its step and three decimals but ignores the range.